The parallel converter always runs up to four encoders, one per slice, and splits the processors evenly among them. Each encoder also opens its own reader, and that reader's decoder takes its share of every processor regardless of how many encoders exist. The result is oversubscription, and the decision ignores the source and output sizes. The number of encoder threads and the threads each one's codec and decoder may use should be chosen together. The choice should depend on the machine, the number of slices and the source and output sizes, so conversions do not thrash the CPU.

Today CreateWorkers clamps the slice count to kMaxEncoders, which is four, and gives each encoder EncoderThreads(processors, encoders) codec threads, the processor count divided rounding up. The readers are a separate problem. The spare reader opened in Convert, the probe reader and each encoder's own reader build decoders through DecoderThreadShare. That class hands each decoder processors divided by the decoders open so far, so the decoders and encoders together ask for far more threads than the machine has. Nothing in this sizing looks at resolution, yet a small source with a large output, or the reverse, needs a different balance.

I want one place that decides how many encoders run and how many threads each encoder's decoder gets. A WorkerPlan built from the affinity count, the slice count and the source and output width and height does that. The manager calls it through a private PlanWorkers, which reads the output size from Settings.VideoFormat. CreateWorkers then takes the plan instead of computing its own numbers, so kMaxEncoders and EncoderThreads leave the class. The decoder cap must follow the thread that opens the reader, so DecoderThreadShare gains a thread-local Limit. CEncoderThread's Setup carries a DecoderThreads value, 0 meaning its share of the processors, and Run applies it while opening.

There is an awkward early step. The spare reader and the probe open before the source size is known. Their decoders cannot later give back a larger share, so I cap them with the plan for the largest source: unlimited slices and a 0 x 0 source. After probing, I read the width and height from ProbeReader's video format, leaving them 0 if that fails, and plan for the real slice count. Tests should pin down the encoder count never exceeding the slices. They should also check decoder thread limits for small against large sources, and that Limit restores the previous cap and treats negatives as no limit.